The module can build a Recording only from RINEX observations (a path, a (path, bytes) pair or a RinexObsData) plus navigation data. Users who capture RTCM 3 streams want to load them directly, as a path or raw bytes, and get C/N0 and pseudorange per signal. Those epochs should be dated from the GPS week of the first epoch, and the user should be able to give that week, so the existing tables, checks and analyses can run on such captures without first converting them.

Today the module's method table exposes `load`, `read_file` and `counters`. `load` is the only entry point that produces a Recording, and it goes through `load_recording`, which builds one via `new_recording`. That helper sits in an anonymous namespace, so no other source file can construct a Recording. I want the RTCM decoding in its own file, rtcm.cpp. So I expose a thin `recording_over(obs_object, nav_object)` that forwards to `new_recording`. It takes borrowed references, nav may be nullptr, and it returns NULL with the error set. I declare it in the shared header next to `load` rather than duplicating Recording construction.

The new module function `read_rtcm(path_or_bytes, gps_week=None)` is registered as a fastcall method, alongside `load`, with a docstring that carries the signature line. An RTCM observation message probably carries only time of week, so the week has to come from somewhere. The user may supply `gps_week`, and the docstring dates epochs from the GPS week of the first epoch. Tests should cover a path and a bytes input giving the same recording, and C/N0 and pseudorange per signal matching known values. They should also check how a stream with no observation epochs is handled and whether a wrong argument type raises cleanly.